The MMX row kernel's pixel loads and stores should compile to plain unaligned MMX moves under both GCC and Clang, including 64-bit builds where SSE2 is enabled for Clang. The current copy-based helpers may not give that, which costs speed in the hot loop.

Right now Mmx::load and Mmx::store move eight bytes between an int16_t pointer and an __m64 with __builtin_memcpy. The comment beside them assumes that a copy always becomes one unaligned move. That assumption probably breaks once the build flags differ by compiler. The other file's header now says SSE2 is disabled only under GCC. So under Clang with SSE2 on, a memcpy of an __m64 is free to go through XMM or general registers, or even a stack slot, instead of a single movq into an MMX register.

I'll use a vector type that dereferences directly instead. GCC has __m64_u for this, but Clang does not, so I'm declaring an 8-byte int vector with may_alias and aligned(1) myself. aligned(1) covers pixels that are only 2-byte aligned. may_alias lets me read int16_t storage through it without breaking strict aliasing. Casting between Reg and this type is a same-size bitcast.

I still need to check that CMakeLists.txt matches the per-compiler flags. A test should run the kernel at row offsets that are not 8-byte aligned and compare the results with the scalar path's documented tolerances. It is also worth checking the generated code for both compilers.